Copying an invoice sheet to a new number only checks whether a header row in yy_mxb_h already uses that number. Detail lines without a header can still hold the number, and a new sheet being saved can claim it at the same moment. The copy should then refuse, not merge into that number.

Right now copySheet runs a plain count on yy_mxb_h where fpbh equals the target number, inside the transaction it has just opened. That misses two cases. Orphan lines in yy_mxb_b can carry the number with no header, and the copy would join them. And nothing serialises against a new sheet's OK, which takes its number under the numbering lock, so both could pick the same fpbh. I want copySheet to use the same mechanism: build a DocumentNumbering for prefix "FP" on yy_mxb_h.fpbh, set linesTable and linesColumn to yy_mxb_b.fpbh, call lockDocumentNumbering for the current date, then use documentNumberTaken to check both tables. I'd rather reuse these than hand-write a second query and a separate lock, so the two paths can't drift apart.

Either call failing returns false with the error already set. A taken number keeps the existing 已存在 message. Whether the lock is keyed by date in a way that matters for manually chosen numbers still needs a look. Tests should check three cases: refusal when only lines hold the number, refusal when a header holds it, and success when the number is free.